Several source files, including the menu tests and the shell's menu and image code, no longer match the formatter's output. Many lines are too wide for the column limit the project now wants: long string expressions, braced test-case tables, lambdas squeezed onto one line, and long call argument lists. A format check flags these lines, and reviews of later changes fill up with unrelated whitespace noise. Reformat the affected code so the formatter accepts it as it stands, with no change to what any code or test does.

Today the test file builds its menu cases as one long initializer list of `MenuCase` entries. Several of those entries are packed onto single lines, each holding a name, a lambda that acts on the shell, a lambda that gives the expected answer, and the expected bar and tray layouts. `PageMenus::close_all` builds a JavaScript snippet by joining string literals with `rids.at("image").dump()` inside one over-long call to `page_js`. The test `AChangeIsShownAgainOnlyByTheInstalledMenusThatHoldIt` has two `plugin:tray|new` calls that also run past the limit. The other files have the same problem: a wide `throw` and return in `icon_pixels`, the refusal message in `refusal_of`, the insert in `insert_items`, the path setup in `find_by_id`, and the `gtk_menu_popup_at_rect` call in `popup`.

The cause is not a bug. These lines are wider than the column limit the formatter now applies. That is probably a narrower setting in the project's format configuration. Nothing in the logic needs to change. The lines only have to look the way the formatter would write them.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping is easy to get almost right, and the format check would still flag it. The formatter also makes choices I would not make by hand. Short lambdas such as the expected-answer ones now open their bodies on a new line. A test case whose fields no longer fit one line is split across lines, though short fields such as `base_bar, base_tray` may still share a line. I accept that layout as it comes so that later runs of the formatter leave these files alone. A few case entries still fit and stay on one line, such as `AnItemOfTheWindowsMenuIsClosed` and `TheSubmenuOfTheWindowsMenuIsClosed`.

The one place I want to check closely is the JavaScript in `close_all`. Its text comes from adjacent string literals and `+` joins around the dumped rid. Splitting it across lines only moves whitespace between tokens. Adjacent literals still merge, and the `+` operands keep their order. So the script, including the two leading spaces before `await`, should stay exactly as it is. The same holds for the message passed to `fmt::format` in `refusal_of`, which only moves onto its own line. In the case table, the order of fields in each entry must stay the same, since `MenuCase` is built by aggregate position. The formatter does not reorder anything, but a hand edit could.

Nothing else in behaviour has to change. The formatter may also touch other files that are over the limit. Those should get the same treatment in the same pass, so the format check is clean across the whole tree and not just here. Comments that sat at the end of a wrapped line need a quick look, such as the "a menu, its next child" note in `find_by_id`. It should still sit beside the statement it describes.

No new test is needed because no behaviour changes. The check is that the existing suite passes as before, including every case in `menu_cases`, with the same expected answers, the same rejection messages (for example "argument at must be a point {x, y} of numbers") and the same layouts. A run of the format check should then report nothing in these files.